The end-to-end render chain test only saves a picture of the run with the colour bars empty. It never checks it. When an empty bar's container puts a value that is not a number into the G-buffer, the lighting turns it black, and the passes that read their neighbours spread black blotches over the race. This test lets that through unnoticed. The empty-bars frame of the tour should fail when any black blotch appears where the race is drawn. The suite setup this test shares with the finite-frame test is also duplicated and should be shared.

Today the render chain test builds its own suite setup in `GameRenderChainGL`. It initialises Kit and registers the settings table. It copies game data into "game-chain-data" and changes into that folder. It sets `GFX_ScreenWidth` and `GFX_ScreenHeight` to a 320 by 240 window, resizes the GL window and creates a `FullscreenTexturePool`. On teardown it releases the pool, destroys `LocalHighscore` and restores the working directory. The finite-frame test has a nearly identical `FiniteFrameGL` fixture with its own copy of the same sizes. In the tour, after the bars run empty, the test only calls `saveWindow("tour-4-empty-bars")`. That writes a PNG and asserts nothing, so the one frame most likely to show NaN-induced black goes unchecked.

I want the empty-bars picture to carry an assertion. The symptom is pure black where the race should be drawn. A non-finite normal in the lighting comes out as black, and blur, bloom, reflections and motion blur smear it into runs of black pixels. I'll save the window with `WindowPicture::save` into `TORUNA_ARTIFACTS_DIR` under the same name, so the artifact stays. Then I'll count `WindowPicture::blackRunPixels` with a minimum run of two and expect zero. A single black pixel could be legitimate antialiased edge detail. Rows of two or more pure-black pixels are the blotch signature. The failure message should say what the number means.

Rather than keep two copies of the suite setup, I'll move it into a shared `GameChainFixture`. Both tests will derive from it, and each file will take `kWidth` and `kHeight` from the fixture so the window size is defined once. That lets this file drop its includes for Kit, `FullscreenTexturePool`, `SettingsTable` and filesystem, and the static members. One thing still needs a look. The finite-frame test copied data into "finite-frame-data" and this one into "game-chain-data". With a shared fixture, the folder naming and the `LocalHighscore::destroy` in teardown must still suit both suites. Probably the fixture keeps the highscore teardown, since this test touches `LocalHighscore`.

The other alternative in view is to leave the blotch detection to the finite-frame test, which reads back float textures pass by pass. That catches NaNs at their source. It does not show what the player sees after tonemapping and the GUI, and a blotch can also come from geometry drawing pure black without any NaN. Checking the final window in the run test covers the visible outcome. The finite-frame test and the renderer-level test of empty containers cover the cause.

For edge cases, the black-run count must only count pure black. Dark but non-zero shading in the race must not trip it. If the HUD or the borders can ever be pure black in rows, the check would need to exclude them. The message says "where the race is drawn", so I should confirm `blackRunPixels` restricts itself or that the frame has no legitimate black. The test pins down that, with every bar at zero after frames have run, the window has no black runs.